The document menu has no way to save the puzzle sheet or its preview as a picture file. Users want "Save to Bitmap..." and "Save Preview..." that write BMP, or PNG when the file name asks for it. A failed write should say which file failed and leave the frame running.

Right now CreateCommands registers document commands such as Property on documentTarget_, but nothing handles cmd::SaveBitmap or cmd::SavePreview, so they cannot appear in the menu. Both commands need the same thing: the active child, its document and the view companion's canvas. I'll register them in one loop over the two ids, passing whether the id is the preview and the cutBlankNum setting to a shared picture-saving routine in the output code. That is better than two near-identical lambdas. If there is no active child, or no companion, the command simply returns. A floating selection has to be committed first, using settings_.backDrawMode, so that what the user sees is what gets saved.

The write-error text probably needs to move out of its anonymous namespace into a shared header so the picture path can report failures the same way. A test should check the menu order, the suggested file name and the PNG filter, the sheet size against RenderSheet, the preview pixels (X marks come out blank), and that choosing a folder gives one error naming it.